The after-event checks used by the random-play tester miss several kinds of broken state. They do not notice two view modes marked at once in the Visualizza menu. They do not notice the hold-down buttons enabled without a chosen digit, or an error count that differs from what the window shows. A given changed during play goes unreported, and so does a traffic light whose colour and caption disagree. I want each of these caught after every event, the states the program really produces accepted, and every check pinned by a test that triggers it and one that passes.

The invariant test builds a game, applies one fault per case, and compares the name of the first failing check from `PrimoGuasto` with the expected name. An empty string means the state should pass. Each check is already tested this way. For every new check I want the same pair of cases: one fault it must catch, and one legitimate state it must accept. That second case keeps a check from being so strict that it flags ordinary play.

The missing checks each come from a state the program can reach but nothing verifies. Only the selected view mode may carry its mark in Visualizza. So marking `mSugge1` as well, or moving the mark to `mSugge2`, must both fail as "segni di Visualizza". Clearing `Sugge0` while its menu twin keeps its mark must still pass, because clicking a twin again clears the option and leaves the mark. The ModiVista tests already rely on that. The four hold-down buttons `Sugge3a` to `Sugge3d` belong to the digit chooser. Enabling them with no `CandidatoScelto` should fail as "scelta del candidato", and so should enabling one while the chooser is off. All four enabled with a digit chosen should pass.

For the error counter, bumping `NumErrori` without updating `NErr` must fail as "contatore degli errori". Counting an error the way play does must pass. For that I need the model's error routine to be callable from the test, which is why the partita header comes in. The same routine also turns the light red and writes "ERR".

That affects an existing case. "No candidate while the error is shown" currently fakes the error by writing "ERR" into `SemaLab` and nothing else. Once the traffic light is checked, a red caption over a green lamp is itself a fault, and the case would fail for the wrong reason. So that case must show the error through the program's own helper, which sets the whole light as play does. The light check then needs its own cases. A caption of "OK" must fail, and so must a red lamp whose label still reads "VAI". A consistent yellow "???" for a trial move must pass.

Givens are the subtle part. The check compares the state before and after an event, and it only applies while the game was and still is in play and the schema count is unchanged. Otherwise creating a new game, which legitimately replaces every given, would be flagged. So I test three things. Changing a given's digit through `ImpostaValore` must fail as "dati intoccabili"; the digit wraps from 9 to 1 so it always differs. Turning a given's origin into a move must also fail. Clicking `mCrea` must pass. I use the first filled cell, which comes from the candidati helpers.

Last, the release check has no test that drives it directly. I want one: a session loads the easy schema, the test snapshots every cell caption into `didascaliePrima`, and a clean state passes. Then I rewrite one empty cell's caption, and the check must report "rilascio". With the pointer cleared, the same state must pass again, since only the event right after a press is held to restoring the captions.